Refusal messages for treatment rows are bilingual because every call site hand-writes an English and an Afrikaans field name and passes both to the refusal checks. The row "Unit cost of treatment" label even builds both strings by concatenation. Field names should come from one shared translated-text source, so that the checks take a single already-translated name and call sites stop duplicating translations.

Today lackingRefusal calls refusedBlank and refusedBelowZero with paired English and Afrikaans literals for Account and Dosage. postTreatmentRow concatenates the treatment code onto two separate literals and passes their c_str() results. The input checks then pick one string with userReadsAfrikaans. Those checks now take a single std::string field and build their own messages through userText with %1-style placeholders. So this file must switch each call to pass userText("Account"), userText("Dosage") and userText("Unit cost of treatment %1", {code}), and include message_texts.h. The date check still uses refusedLacking with two names and Lack::Date. Whether that helper changes too needs a look, so I leave that call alone.

The substitution form beats concatenation because a translator can move the code within the sentence. Dosage keeps orZero set to true, so zero dosage is still refused. A test should pin that an Afrikaans user gets the translated "Unit cost of treatment" text with the code filled in, and that a blank account is still refused.